When a user exports the database to CSV, the save dialog opens in the remembered export folder. If no folder is remembered, it opens in the program's application folder, which may not exist and is a poor place for user data. It also proposes no file name. The dialog should instead open in the remembered folder only while that folder still exists, and otherwise in the user's Documents. It should suggest a name based on the open database, so saving takes one click.

Today ExportCommand reads "ExportFolder" from settings_ and falls back to options_.applicationFolder. It passes that value straight through as request.initialFolder. Nothing checks that the folder still exists, and request.initialName is never set. The Qt path hands only the folder to getSaveFileName, so the file box starts empty. A folder that has been deleted is still offered, and so is the program folder. I want the choice to be testable without a window, so I'm putting it in a static CCsvExport::ExportDialogStart. It takes the remembered folder, the documents folder from platform::GetSpecialFolder(UserDocuments), and d_->db.Path(), and returns a folder and a name. The settings read now defaults to "" so that the documents fallback applies.

The edge cases matter here. An empty remembered value, a path that no longer exists, and a path that is a file rather than a directory should all fall back to Documents, so the check uses stat with S_ISDIR. For the name I take the last component after '/' or '\\' and strip the final extension only when the dot is not at position 0. If nothing is left, the name is "Flockview Export.csv". The Qt call then joins the folder and the name with "/". A table-driven test should cover each of these cases, using a real temporary directory and a file inside it.